There is no way to check that an adventure still plays the same after it is edited. Today tw-tool can play a file with commands from standard input, but nothing keeps a known-good run to compare against. I want two subcommands. `tw-tool record FILE NAME [--seed N]` plays standard input and saves it, with each turn's output, as a named walkthrough inside the adventure. `tw-tool test FILE [NAME...] [--junit OUT.xml]` replays the saved walkthroughs and reports PASS or FAIL with a diff. The exit code must be usable in CI, and the results should be writable as a JUnit report.

Right now `main` dispatches on create, generate-largest, play, import and verify. `play` only accepts `--seed N` in exactly the third and fourth positions, and otherwise insists on exactly two arguments. `queueAnswer` parses a "?" line itself: it takes the first word as yes/no/ok/abort/retry/ignore, cancel, text or choose and queues the matching answer on the `ScriptedPrompts` or pushes a choice onto the host. A recorded walkthrough has to replay those same "?" lines away from the command-line tool. The notation must not drift between the two, so the parsing belongs in the walkthrough code, as `Walkthrough::parseAnswer` returning a `BoxAnswer`. That leaves `queueAnswer` as a switch over the answer's kind. I keep the comment about Cancel covering both a box's Cancel button and an input box.

Reading standard input becomes a small helper that collects every line and chops a trailing '\r'. Recording gets clean lines from files with Windows line endings, so stored commands don't carry stray carriage returns. `play` could probably use it too, but that still needs a look. For the seed I write one `takeSeed` that finds `--seed` anywhere, fails if it has no value or the value isn't an unsigned number, and removes both tokens. Then play and record just check how many arguments are left. This is looser than the fixed position `play` accepts today, but that is harmless and consistent.

`recordWalkthrough` opens the adventure first and asks `Store::nameProblem` whether the name is usable before playing anything. A bad or taken name should fail quickly, not after the whole input has run. The play itself goes through `Walkthrough::record` with the file path, name, seed and lines. Warnings are printed, an error aborts with 1, and only then is the walkthrough added and the connection closed. Store calls can throw, so each is wrapped and turned into a "tw-tool:" message.

`testWalkthroughs` has three exit levels: 0 all pass, 1 some fail, 2 the file or a walkthrough cannot be read. With no names it lists every stored walkthrough. A name that doesn't resolve is a 2 straight away. A walkthrough that fails to load, or whose replay reports an error, is printed as ERROR and sets status 2, but the loop keeps going so the other cases are still reported. A plain failure uses `qMax(status, 1)` so it never lowers an earlier 2. Failing turn 0 is labelled "(opening)", since it has no command. The details are the turn's problems followed by a unified diff of approved against actual output, and I add a newline only when the text is non-empty and lacks one. An adventure with no walkthroughs gets a warning but still exits 0.

Each case is timed with `QElapsedTimer` and gathered into a `CaseReport` for `junitXml`. The suite is named after the file's base name, with a UTC timestamp and host name. If the report can't be opened, fully written or flushed, that is a 2, because CI would otherwise quietly lose results. The usage text gets both new lines.

Tests should check that record followed by test passes, and that changing the adventure's output produces FAIL, the turn number and a diff. They should cover exit codes 1 and 2, including an unknown name and a 2 that a later failure must not lower. They should check `--seed` and `--junit` in different positions and a missing value for either, and that CRLF input records the same as LF.